Every contact between two objects looks up its material pair by name. Both the collision pass and the contact info do this, through several string-keyed searches each time. I want that lookup to be cheap per contact. It must still pick the same pair as today, including after an object's material changes (from code or a script) or after a pair is registered later.

Today Level::collide and GameObject::buildContactInfo both call lookupMaterialPair with the two material names, or "Unknown" for a missing object. That tries up to three findMaterialPair searches: both names, then the second's "All" pair, then the first's. This happens on every contact, on both sides. My plan is for the level to give each registered name a small integer key, with 0 for any name no pair mentions. After each registerMaterialPair it rebuilds a flat table that already has the fallback order applied. Each object caches its own key.

A key cached only in setMaterial would go stale when a pair is registered later, because the keys are renumbered. So the cache also stores a level generation. buildPairTable bumps the generation, and setMaterial resets it to 0, which no level generation equals. The string overload stays, going through the table, so lookups by name agree with lookups by object. Whether the script's "material" assignment goes through setMaterial still needs a look. A test should move a ball through each of these steps in turn: no pair, a pair registered later, materials set from code and from Lua, a replaced pair, and a name no pair has. At every step, each side's contact pair should equal the lookup by name.